The entry-editing dialogs (biography, links, family history) each take their data as a long list of separate strings and hand the edited values back through their own members. So every caller must know which string goes where. Adding or reordering a column means touching each dialog and its callers. Columns the form does not show can be lost or need special handling, as the biography's photo file does. I want each dialog to load a whole row of its section and return that full row on OK. Columns that no field shows should come back unchanged.

Today the base dialog knows almost nothing about the data. Each subclass has its own UstawDane with a positional parameter list. It sets every QLineEdit, QPlainTextEdit and QCheckBox by hand, converts the checkbox with a comparison against Tak(), and calls UstawTytulDla with whatever it considers the name. On OK, Button2Click validates the first field and calls a parameterless Zachowaj, which copies widget contents into members like FNazwa, FTresc and FGrupa. The same mapping from column to widget and back is written out twice in every dialog. The biography even keeps FFotoPliku as a separate member only because the photo is not a visible field.

The root of the problem is that the dialog never sees the row as one unit. So I will give the base class the section description, OpisSekcji, and keep a working copy of the row, FWiersz, sized to Kolumny. NowePole, NowyOpis and NowyZnak get a column index. When it is not negative, the widget is recorded in FPola, FOpisy or FZnaki. UstawWiersz then fills every registered widget generically, using TekstDoPola for memo fields and a comparison with Tak() for checkboxes. It calls a virtual Wypelnij hook and sets the title from the section's KolumnaNazwy. On OK the registered widgets are written back, using TekstZPola for memos and Tak() or an empty string for checkboxes. A virtual Zachowaj(QStringList&) then lets subclasses handle columns that do not map one-to-one onto a widget, such as the link dialog's URL, which is split between an address edit and a file edit, and its group combo box. Since only registered columns are overwritten, everything else in the row round-trips untouched. That lets the biography store its photo name in KolFotoPliku through UstawKolumne and drop FFotoPliku.

I considered keeping the per-dialog UstawDane and merely passing a row through. That would still leave each subclass repeating the widget mapping, and the helpers Znak and UstawTytulDla would stay. With registration at construction time the mapping is declared once, beside the widget it belongs to. Znak and UstawTytulDla lose their purpose and go away. Before removing them I still need to check that nothing outside these dialogs calls them.

Edge cases: a row shorter than the section gets padded with empty strings by resize, and a longer one is truncated. Reads use value(), so a missing index yields an empty string rather than a crash. UstawKolumne ignores indices outside the row, so a subclass writing a bad column cannot corrupt memory. The title check now reads KolumnaNazwy, which keeps the old "[Nowa pozycja]" versus "[Edycja]" behaviour as long as that index matches the field previously passed as the name. Wypelnij runs after the generic fill, so subclass logic such as the link dialog's choice between WWW and file can rely on the widgets already holding values. Zachowaj runs after the generic collection, so it can override a column if needed. Group lists for the link dialog move out to a separate UstawGrupy call, because they are not row data.

Other work: every subclass constructor must pass its section (SekcjaBiogramy, SekcjaOdsylacze, SekcjaHistoriaRodziny) and column constants. The header needs the new signatures, the virtual hooks and a read accessor for the row. Every caller that used UstawDane or read FNazwa-style members must switch to UstawWiersz and read the row back after accept. Those call sites still need a look.

A test should load a row containing a non-empty value in a column no widget is bound to, accept the dialog, and check that the value survives. It should also check that a short row is padded to the section's width, that an unchecked box yields an empty string and a checked one Tak(), that memo text passes through TekstDoPola and TekstZPola symmetrically, and that the title reflects an empty or filled name column.